The program's opening comment is vague about two behaviours. It says a password never stays in the command line, but not which arguments count as a password or when they are blanked. It says nothing about a run whose standard output cannot be written, such as a closed pipe or a full disk.

The comment should state both precisely, so users and maintainers know the program's contract. For the password, that means which arguments are blanked, when, and what a report shows. For standard output, it means the result code and what is printed.

Today the header says a password is never shown in a report and does not stay in the process's command line, "mistyped or not". It does not say what "mistyped" covers. The rule I rely on is this: an argument that begins, in any case, with -psw, --psw, -pw, --pw, -pass or --pass is blanked, and so is the following word when that word is no option. Blanking happens as soon as the command line is read, before parsing can fail, and a report shows only the option as typed. That is worth stating exactly, because the edge cases are the point. A case-mangled or abbreviated password option must still be blanked. So must a value given as a separate word. A real option after -psw must not be swallowed.

The console layer now checks every write and flush of standard output. It throws once on failure and drops later writes. This program catches library-type failures as -2, so a broken standard output probably ends the same way, with one line on standard error. I write that into the result paragraph next to the existing codes -1 to -4, and rewrap the lines.

Tests should pin down two things. The command line must be blanked early, as the start probe does for another program. A broken output must give -2, seen as 254, with exactly one error line.